When the user clicks on the plot window to pick points, the plot comes to the front and hides the windows they are working with over it, such as a results window or the plot's comments box. Those windows should stay just in front of the plot whenever it is brought forward, whether by a click or by selecting it, while the plot still becomes the active window and takes the picks. They must not jump in front of unrelated windows the user brings forward, and the arrangement should end when either window closes or the caller lets go.

Today the platform layer keeps one z-order in `Registry::order`. `restack` sorts it stably by layer, so floating windows stay above documents. `selectWindow` and `bringToFront` move a window to the front. There is no way to tie one window to another, so selecting the plot always covers anything that overlaps it. I want a single-level relation: window → the window it stays in front of. I store it in `Registry::kept` and apply it at the start of `restack`, before the layer sort. The pass walks the order front to back. Before placing each id, it first places any still-unplaced window kept in front of that id. So a kept window lands directly before its target, and everything else keeps its relative order.

The alternative is to make the kept window floating. That would put it over every document, including a dialog the user brings up later, which is what I must avoid. With the relation approach, selecting the dialog puts it ahead of both windows. A kept window already in front of its target is left alone. `keepInFront(id, 0)`, a self-reference, or a missing window clears the entry. `disposeWindow` drops entries where the closed window is either the key or the target. That way a recreated plot with the same id does not inherit a stale keep.

Callers need to register it. `BuildWINDOW` keeps new windows over the current plot, skipping the toolbar, block and comments windows, and plot windows. The comments box is kept only while it is visible, overlaps the plot and the furniture lift is non-zero. A test should pin down the order after selecting the plot, after selecting another window, after letting go, and after the target is disposed and recreated.